The ledger check's paging loop keeps its own per-page row counter alongside the running total of rows checked, so two counters track the same thing. Please reduce this to one count, so the stop condition cannot drift from the row total, without changing how many rows are checked or when paging ends.

Right now `LedgerCheck::run` pages through `period_ledger` with `pl_id > ?` ordered by `pl_id` and limited to `kPage`. Inside the row callback it bumps a local `read` and also `++check.m_rows`. After each page it breaks when `read < kPage`. Both counters go up once per row at the same point, so `read` is just the page's share of `m_rows`. I'll take a snapshot of `check.m_rows` before each `forEachRow` call and compare the difference against `kPage`. That leaves one source of truth. I prefer this to keeping `read` and dropping the increment on `m_rows`, because the total is the figure the check reports.

This only holds if nothing else in the callback changes `m_rows`, or changes it more than once per row. I still need to read the middle of the lambda to confirm that. The edge cases stay as they are. An empty table gives a difference of 0 and the loop ends. A table whose size is an exact multiple of `kPage` still runs one more query that comes back empty. A test should cover sizes below, equal to and above a multiple of `kPage`. It should assert that `m_rows` equals the table's row count and that the loop ends.